Many test files encode a QImage to PNG bytes with the same four lines: a QByteArray, a QBuffer, open for writing, then save as "PNG". This is repeated everywhere, including in the shared bad-pictures test header. The tests should share one helper, so encoding is written once and kept consistent.

Right now writeBadPictures builds a noise image and encodes it by hand with a QBuffer over a QByteArray before save(&buffer, "PNG"). Other test files do the same, and some of them keep their own local png() or pngOf() helpers. No test checks the return value of open() or save(), so each copy fails silently in its own way. I want a single support header, support/png_bytes.h, with pngBytes(const QImage&) returning the bytes. It also gets a solidPng(size, colour, format) for the tests that only fill a plain colour. Making it a header lets every test target pick it up through the include path it already uses for support/.

In this header the block becomes one const QByteArray png = pngBytes(noise), and the QBuffer include goes away. I still need to check that nothing else in the file uses QBuffer. The other callers change the same way. That includes the done-step test that read buffer.data() from a buffer holding its own internal byte array; it now calls pngBytes too. The local png() helpers in the PDF image frame and QR thumb tests get deleted. The helper should produce the same bytes the copies did, so the existing tests are what pin the behaviour down. The bad-pictures cases must still give their expected messages, and decoded thumbs must still read back.